The headers and sources in the print library are wrapped at two different line widths. Some declarations break at around 100 columns and others run to about 120, so the same kind of prototype looks different from file to file. Trailing comments after the extern globals are also aligned inconsistently. The aim is one consistent formatting pass at the project's wider column limit, so that reviews and diffs stop churning over whitespace. Behaviour must not change.

This header declares the shared page globals: the font-name strings such as Font_Mincho and Font_VPGothic, Paper_Name, Printer_Ready, and the Calc_Width and Calc_Height measuring functions. It wraps these at a narrower width than other parts of the library. The chart and fit-font headers and their sources do the same. The font externs break after Font_VPMincho. The two measuring prototypes break before StyleWords. The trailing comments on Paper_Name and Printer_Ready carry extra padding, so they do not line up with the comments above them.

The cause is formatting drift, not logic. I'll rerun the formatter at the wider limit across all the affected files at once rather than hand-edit one header, so everything ends up in the same style. Reformatting this header alone would leave the others still mixed. Every declaration keeps its types, names and order, and comment text stays identical. Only whitespace and line breaks move. One thing needs a look in the chart source: the formatter pulls the do-while in Decade up onto its if line. That is still the same control flow, but it reads oddly, so it is worth checking. There is no behaviour to test. A clean build, plus an unchanged output from any existing page or chart rendering test, is enough to confirm the pass is purely cosmetic.